Checking an existing database's tables gets the wrong answer when the database lists its table names in a different case from ours. A server database folds names to lower case, so its tables show up as "agent", "customer" and "policies". The check already finds these tables regardless of case. It then reads their columns under our own spelling, finds nothing, and declares the database foreign. Such a database should be recognised as ours, complete or missing some columns. Server setup code also needs the three table designs and the step that adds missing columns, and today both are private to this file.

Today `inspectSchema` lists the connection's tables and checks each entry of `tableDesigns()` with `containsName`, which matches without regard to case. That part works against a lower-cased listing. The problem comes next: it asks `connection.database().record(design.name)` for the columns under our spelling, "Agent". On a file this does no harm. On a server that stored the table as "agent", that lookup probably returns an empty record. Then `indexOf(design.key)` is negative and the whole database is reported `Foreign`, even though every table is there.

I will replace the yes/no membership test with a lookup that returns the name exactly as the database listed it, or an empty string when no listed table matches. The record is then read under that name. I could lower-case `design.name` before the lookup instead, but that assumes every backend folds to lower case. Using the listed name is right for both the file and the server. An empty string is a safe "absent" marker because a real table name cannot be empty. If two listed tables differ only in case, the first one wins, which is no worse than the current `contains`. Column matching still goes through `QSqlRecord::indexOf`, which I believe is case-insensitive. The comment should say that, rather than implying the record lookup is.

The server path also needs the table designs and the column-adding step, so the designs move out of the anonymous namespace and both go into the header. `TableDesign` holds `columns` as a `const QStringList&`, so whatever holds the designs has to outlive its callers. I will make `tableDesigns()` return a reference to a function-local static list, built once. That relies on `agentColumns()` and the others returning references to lasting lists, which I still need to confirm. The ALTER TABLE loop becomes `addMissingColumns`, and `completeSchema` calls it inside its existing transaction. That loop calls `connection.execute` rather than `run`. I need to check that `execute` exists on `Connection` with the right semantics, probably running a statement and discarding the result, and also why the connection header now needs `<utility>`. The header comments on inspection should say "database" rather than "file".

Tests should cover three cases. A database whose tables and columns are all lower case must inspect as complete, or as `MissingColumns` with the right "Table.Column" entries, never as `Foreign`. A genuinely missing table must still be `Foreign`. `addMissingColumns` must add text columns that are NULL in every row. A test should also fix the order of `tableDesigns()`.